The calculator's calc_size code and its neighbours are hard to read against the Python they mirror. One-use helpers scatter the steps. The ServiceError for a bad aspect ratio is raised in a separate function. Clamping, square root and truncation sit in a shared helper that returns three numbers through an out-array. Banner comments split the file into sections that add nothing. I want each routine to read top to bottom like its Python original, with the same results, the same errors and the same fast and general paths.

Today calc_size parses the ratio, narrows it through `ratio_of`, and on refusal hands off to `refuse_ratio`. That function is marked Py_NO_INLINE. It looks up the global ServiceError and calls it with the message "图像宽高比不合法, 相差太大" and an `aspect_ratio` keyword. It then raises the result and always returns null. On success, `sized_result` calls `sized` from another file. `sized` clamps the target between MIN_PIXELS and MAX_PIXELS, takes the square root of target times ratio, divides back, applies `corrected`, truncates both sides, and writes width, height and pixel count into an `N[3]`. `sized_result` then indexes `sides[0..2]`, which hides which number is which.

Neither helper earns its place. `refuse_ratio` has a single caller. `sized` is probably only used by `sized_result`, and I still need to confirm there are no other callers before deleting it from the shared file. The Python comments that explain each step sit beside a function the reader has to jump to. I'll fold the clamping and sizing into `sized_result` under named locals `width`, `height` and `pixels`, keeping the Python lines as comments. I'll put the ServiceError raise directly in the `if (refused)` branch, with the message held in a local `Text` reference.

I could keep `sized` and just return a struct with named fields. That would still leave a one-caller template in a header, though, and the goal is that calc_size's arithmetic reads in one place. I'll also change the two generic lambdas `ratio_of` and `result_of` from `const auto &c` plus `Number<std::remove_cvref_t<decltype(c)>>` to a template lambda with `C` and a defaulted `N = Number<C>`. That matches how `sized_result` declares its own parameters. It needs C++20 template-lambda syntax, which the project probably already uses. The banner comments ("----- calc_size -----" and the others) go, since the contracts and comments already mark the boundaries.

Behaviour must not move. On the refusal path, if `global("ServiceError")` fails, its error stays set and we return null. If the call fails, we also return null without raising anything else. Otherwise we raise and return null. That is the same sequence as before, only no longer forced out of line. In the sizing path, each `N` operation can still throw Failed on Machine numbers, so `fast_or_general` falls back to the `Through{cls}` path exactly as before. Evaluation order is unchanged: clamp, sqrt, divide, correct, truncate width and then height, multiply. Only then do `is_valid` and the null check over the four values run, followed by `int_pair_text`.

The same flattening applies in the sibling files. In the scale code, the `image_side`, `candidate` and `add_generator_entry` helpers go inline. Self.image must still be fetched afresh for each side, and the genexpr traceback entry is now added after the loop whenever an error is pending. In the ratio parser, `raise_ratio_format` goes inline and `re.match` is taken from a cached `re_match`. `get_closest_standard_ratio` now divides Machines instead of calling `small_quotient`. The numbers header gains small-int helpers and re-exports `get_attr` for callers that found it there.

Tests should pin down calc_size's full result dict: width, height, the "WxH" size text and valid. They should cover a target below MIN_PIXELS and one above MAX_PIXELS, so clamping is exercised on both sides. An out-of-range ratio should raise ServiceError carrying the `aspect_ratio` keyword and the exact message. Each case needs a plain class for the native path and a subclass whose constants are descriptors to force the general path. A failing ServiceError lookup should propagate its own error.